The trailing comments in the Exercise struct declaration don't line up. Most sit at one column, but the longer `bool hasPoints` line pushes its comment further right. Align them to a single column so the header matches the project's consistent formatting and reads cleanly.

In the Exercise struct, the comments after number, lines, endLine, pointsLine and points start at one column. The comment after hasPoints starts further right because that declaration is longer. The fix is to move the shorter members' comments out to the column hasPoints already uses. Moving that comment left is not possible, since only one space already separates it from its declaration. Other files in the project are being reflowed in the same way: long calls are wrapped at a narrower width, and trailing comments are aligned to the longest member, as in ClassReport. So this looks like one formatter pass applied across the project, and it's probably best to run the formatter rather than edit by hand.

Only whitespace changes. The member names, types, default values and comment text all stay exactly the same, so layout and behaviour are unaffected. No test is needed beyond checking that the project still builds and that the formatter leaves the file unchanged on a second run.